When a show is set to start from the desktop and several monitors are in use, only the primary monitor starts from what its desktop looked like. The other monitors that the show covers should also start from their own desktop area, not from a blank window or the primary's picture. Also, when the background is repainted for every item (for example with random colours), the other monitors should get the new background too, not keep the first one. Both keep a multi-monitor show looking the same on every screen.

In `Show::coverOtherMonitors`, each uncovered monitor gets a background that `PaintMonitorBackground` paints at that monitor's own origin. This happens before any window is created, so a desktop background is read before a window covers it. Then a second form is made for each monitor and stored in `state_.otherMonitors` with that background. Nothing there looks at `DesktopStart`, so a secondary form never starts showing the desktop that was under it. The background bitmap is not the right thing to reuse here. It is whatever the header's fill or picture settings give, while the starting image has to be the real desktop pixels for that monitor.

My plan is to read the header once. While the backgrounds are being built, and only when `DesktopStart` is set, I also capture the desktop at each monitor's origin. The capture goes into a bitmap of the monitor's size that is first cleared to black, so any area the capture leaves untouched is black rather than garbage. This must happen before `CreateSecondForm`, for the same reason as the backgrounds. After each form is created, I copy its capture into the display bitmap and call repaint. `desktops` is empty when the flag is off, so an `i < desktops.size()` check keeps that path unchanged.

The tests should pin down three things: that capture is asked for at the monitors' origins ({64,0} and {-40,0} in the three-monitor rig), that the primary shows the desktop colour, and that the portrait and left monitors show the other colour. For per-item repainting with random colours and a fixed seed, the test should check that after the next picture the other monitor's stored background equals a fresh `PaintFill` with the current header and system colours. It should also check that this differs from the first background and that the portrait monitor shows it. Whether the per-item path already refreshes the other monitors still needs a look. If it doesn't, it needs the same update.